The print history cannot tell print servers apart. Each line records the printer and job number but not the server that took the job, so when two servers hand out the same job number, a later state line for one job updates the other. It also means the history cannot later ask the right server how a job still marked "enviado" actually ended. Each line should record its server while lines written by older versions stay readable, and the history command should accept a folder option that lists only jobs whose folder contains the given text, ignoring case.

Today a history line has eight tab-separated fields: time, printer, folder, file, record, title, job id or port, and state. `entryOf` rejects any line that does not split into exactly `kFieldCount` fields. When `readInto` folds a later state line into an earlier entry, it finds that entry through a map keyed by the pair of printer and job id. The server is never written, so the key cannot include it. Job 7 from one server and job 7 from another look like the same job, and a "cancelado" line for one overwrites the "enviado" entry of the other.

The fix is to write the server as a ninth field and make it part of the key, so `byJob` is keyed by server, printer and job id. I am putting the server at the end of the line instead of next to the printer because lines from older versions already sit on disk. With the new field last, every older field keeps its position. `entryOf` can then accept either nine fields or the old count of eight, and it fills in `job.server` only when the ninth field is there. An old line reads back with an empty server. That is correct, because it never recorded one, and the state lines that follow it will normally also carry an empty server, so they still match it. The server is escaped and unescaped the same way as the other text fields, so a stray tab in it cannot break the line.

Other code needs pieces that currently live privately in this file. The settling step the history command will run has to find entries still in the taken state, so `kTakenState` moves out of the anonymous namespace into the header. Turning a final `JobState` into its word ("completado", "cancelado", "abortado") is currently a nested ternary inside `DeliveryTracker::setState`. I want it as one shared function that returns nullopt for states that have not ended, so the tracker and the settling code cannot drift apart. In the tracker it is only called after `finished(state)` has passed, so dereferencing the result there is sound.

For the folder filter, the history window and the command line should match the same way, so the case-insensitive substring test lives next to the history and not in the command. It lowercases both sides byte by byte with `std::tolower` over unsigned char. Under the default locale that probably folds only ASCII letters and leaves CP1252 accented bytes as they are. I think that is acceptable for folder paths, but it is worth remembering.

The header comment describing the line format needs to mention the server field, note that older lines end before it, and say that the job id field can hold a port. The history command then applies the filter to its entries before `last` trims them, so `last` counts only the matching lines.

For tests, the existing expectation on `historyLine` changes: a job with no server now ends in a trailing tab. A new test should write one old eight-field line by hand and record job 7 on two different servers plus one job sent to a port. It then records a cancel for only the second server's job. The test should check that the old line reads with an empty server, that the first server's job stays "enviado" while the second becomes "cancelado", and that the port line reads back with the port in the job id position.